Rectangles and offsets read from UI description files can saturate at int's limits, and later sums such as x + width or centring then overflow. Coordinates should stay within a bounded range. Callers like the sliding panels also need to know whether a position really gave all four numbers.

Today UiParseRect reads up to four comma-separated numbers. Each number goes through SaturatedDecimal, so a huge value becomes INT_MAX or INT_MIN. That is stored as-is. Any later arithmetic on the rectangle (right edge, centre minus half a size, a scrollbar placed at x + width) can then overflow int. The fix that fits best is to bound each value where it is read. I'll add UiClampCoordinate, which clamps to ±kUiCoordinateLimit using std::clamp. UiParseRect and the per-key readers (link shadow and underline offsets, fly-widget begin/end/speed) can share it. Guarding every sum at the places that use the values would spread the checks across many widgets.

UiParseRect also gets an optional count out-parameter that reports how many numbers it actually read. FlyWidget_t can then drop its sscanf and still fall back to 200,200,200,300 when fewer than four numbers are present or the width is 0. The loop still stops at the first missing comma or non-digit, and extra values beyond four are ignored. Tests should pin clamped extremes such as 2147483647 becoming 1000000. They should also pin counts of 4, 3, 0, 1 and 4 for inputs that are full, short, empty, broken and too long.